The stock page test that checks the product table seeds a product whose photo path points straight at a loose file outside the application's image storage. Real products only get photos through the data provider, which stores them in the images folder. The test should mirror that flow, so the thumbnail check covers how photos are actually stored and found.

In tableShowsProducts, the Kalem product gets its imagePath straight from photoFile, so the table is asked to load a photo from wherever the test wrote it. No real product ends up that way. Photos go through the provider, which probably copies the file into the images folder and returns the path it should be stored under. If the table or provider now resolves or checks image paths against that folder, the raw path is the wrong input. Even if nothing requires it yet, the test is only meaningful when it uses the same path form that production stores. So I route the file through m_provider->saveImageFile and store whatever it returns. That is better than hand-building a path under m_tmp->imagesFolder(), which would hard-code how the provider names and places files.

The Silgi product is a separate case. It keeps a deliberately missing path inside the images folder, so the test still covers a stored path whose file is gone. I still need to check the assertions that follow, mainly the ones about which row shows a thumbnail. They should pass unchanged, because they depend on whether an image is present, not on its exact path. The test should pin two things: a photo saved through the provider shows up in the table, and a path whose file no longer exists does not break the row.